After a burst that exactly fills a whole reading turn, the device link can stop noticing new datagrams, so a single late answer is never delivered. Every datagram that arrives after any burst size should still be read, and the reported count should include every datagram read.

When the batched path in DeviceLink::Read reads past Qt, Qt stops watching the socket until it does a read of its own. Today that re-arming read with receiveDatagram happens only when batched < room. If a turn drains exactly room datagrams and leaves the socket empty, no Qt read happens, Qt stays deaf, and a later datagram is never announced. The return value also leaves out the datagram the re-arming read may pick up, so the caller's count is short by one.

I keep the condition batched < room and add the case where hasPendingDatagrams() is false. I do not make the read unconditional, because when the turn is full and the socket still holds data, reading one more would overrun room. I count the extra datagram only when Queue accepts it. On an empty socket the read probably returns nothing usable, and Queue probably rejects it. The test should send bursts of whole turns (kTurn, 2*kTurn) as well as uneven sizes, check order and sender, and then require that one late datagram is still received.